EntryReader has a private helper that records a fault and returns false. Every caller ignores that return value and immediately returns an empty result, so the helper only adds indirection. Record the fault directly where it happens, so the reading path is plainer and leaves no unused return value.

At present readEntry reports its two faults, an entry that is too long (longer than MaxEntryBytes, or running to the end of the data before the data is complete) and an entry containing a NUL byte, by calling fail(Fault). That helper sets m_fault and returns false. Both call sites then return std::nullopt on their own, and the bool is thrown away. The helper follows a bool-returning style that readEntry does not follow. Making it return the optional would only keep a one-line indirection alive, so I assign m_fault directly at each site.

The fault values, the conditions and the early returns all stay the same, so behaviour does not change. The declaration in the header goes too. I should grep for any other caller of fail before deleting it. The existing tests are enough: an overlong entry must leave m_fault as EntryTooLong, and an embedded '\0' must give NulByte. In both cases readEntry returns nullopt.